A large download stalls the receiving thread. The whole available body arrives as a long row of queued slices, handled in one go, so the event loop gets no turn until they are done. The receiver should stay responsive and data should keep flowing in order.

Today the transfer's sendData loop reads every available byte in slices of SliceSize and emits them all at once. UrlConnection::onData then handles each one: it drops slices while m_responseDelivered is false, and otherwise restarts the idle timer and calls connectionDidReceiveData on the delegate. Nothing on the loading side ever waits. The transfer will now keep only SlicesOnTheirWay slices outstanding, and it needs the receiver to report each one through sliceTaken. So onData has to acknowledge every slice, including the ones it drops because no response has been delivered yet. If it skips those, the transfer stops sending and the end never comes, since the end now waits until the body is drained.

The delegate call is where the trouble lies. It may delete the connection, so I hold a QPointer to it. It may also cancel the connection or start it again, which lets go of m_transfer. So I note m_transferSerial before the call and acknowledge only when it is unchanged. I still need to check that the serial is bumped everywhere the transfer is released, and that m_transfer is never null while the serial matches. Tests should cover three cases: a multi-megabyte body still arrives whole and in order, with the end after the last slice; other events get handled between slices; and deleting or cancelling the connection from within the data callback does not crash.